Several benchmark programs each carry their own private copy of a median or percentile helper, and one names it medianOfValues while the others call it median. Consolidate this into one shared definition so the benchmarks compute statistics identically and stay in step.

Today one benchmark defines a percentile function: it sorts a copy of the values and indexes at size times share, clamped to the last element. Two other benchmark sources each define a median that sorts and takes values[size/2]. A header also offers an inline medianOfValues doing the same thing. This is four copies of nearly identical logic under three names, and a fix to one copy would not reach the others. I will move percentile into the shared support header as an inline function, next to the existing /proc and cache helpers. There, median becomes percentile at 0.5. For a vector of size n this picks index min(n-1, size_t(n*0.5)), which equals n/2, so results do not change.

The header needs algorithm and vector, so I add both includes. Callers of medianOfValues switch to median. The long-record benchmark must now include benchsupport.h, and the header that held medianOfValues probably needs the same include; I still need to check that. An empty vector remains undefined behaviour, as it was before. A test should pin down that median gives the upper middle element for even counts and that percentile clamps when share is 1.